The soil-property lookups use bare column numbers, such as column 9 for the saturated water content. Across the soil code these are easy to misread and easy to get wrong. Every such lookup, the humidity memo key included, should name the property it reads, with its behaviour unchanged.

The key that soilhumid_kept hands to the column memo holds psi, theta, t, the node's ice and its class, plus g.nsoilp(i, 9). Nothing in this header says that column 9 is the saturated water content; only the comment above it hints at that. The same column is read as a bare 9 in the conductivity, albedo and flow code. If anyone misreads or renumbers a column, the memo key silently stops covering an input of soilhumid, and cached humidities go stale without any error.

I am moving the whole soil code onto the named columns together. In this file that means including state/soil_columns.hpp and writing soil_col::theta_s for the 9. Nothing else in the key changes. A test should check that the key's sixth entry equals the node's saturated content. It should also check that soilhumid_kept still returns what soilhumid returns for the same inputs. That assumes soil_col::theta_s really is 9, which is worth checking in the header.